The test suite for the footing calculation mixes French and English in its own identifiers. Local arrays, parameter-struct fields, fixture classes and message constants use names like diametres, fissuration, regle, AcierCase, CalculAcier and LitDonneesTest, while the surrounding test prose is in English. Readers have to translate as they go, and new tests copy the inconsistency. The test-side names should be in English throughout. The application's own identifiers (PopupMenu3, Lit_Donnees, BAEL) and the French user-facing message strings must stay exactly as they are. No test's behaviour or expected values should change.

In this file the full-run fixture fills Module1().AD from a local array called diametres, so that AD[k] takes diametres[k] for k from 1 to 13. The CapCase struct has a field named fissuration, which feeds PopupMenu3. SecondCase carries regle and fissuration, which feed PopupMenu2 and PopupMenu3. These are all test-local names. I'm renaming them to diameters, crackClass and rule. "crackClass" describes what the PopupMenu3 index means, the cracking class, better than a literal "cracking" would, and it matches the "class1"/"class2" case names used elsewhere.

I'm keeping the rename to identifiers the tests own. PopupMenu2, PopupMenu3, Lance_Calcul, Lit_Donnees, DimSemelle and the BAEL fields belong to the code under test, so renaming them is out of scope. The French message strings are compared against what the program shows, so their text stays byte-for-byte the same. Only the constant names change, for example kIncompleteColumn and kSidesTooSmall. DimSemelleRules names the function it tests, so it can probably stay. LitDonneesTest becomes InputReadingTest because it describes behaviour rather than echoing the function name. That's a judgement call, and I'm choosing readability.

The sibling test files have to be renamed at the same time: AcierCase becomes SteelCase, CalculAcier becomes FootingSteel, RegleCase becomes RuleCase, and LitDonnees* becomes InputReading*. Otherwise the same concept ends up with two spellings. Renaming a parameterized fixture changes the gtest suite names, so any filters or CI scripts that match on the old names still need checking. Aggregate initializers are positional, so the case tables compile unchanged. No new test is needed. The existing suites should pass with identical expectations, and that is the proof the change is purely cosmetic.